Fault reports are identified only by bare small numbers (0 to 13) at every call site, so a reader of the subtitle checkers cannot tell which message a call produces without looking it up in the message formatter. A mistyped number quietly picks the wrong message. The trace place and return addresses are also private constants scattered across several source files, which makes overlaps and duplicates hard to spot. I want each fault kind named after the message it prints and the trace places kept in one shared place. The report text and the output must not change.

Right now `message_text` takes a `uint8_t kind` and switches on the literals 0 through 13. Each case builds one fixed message from the line or block numbers `a` and `b`, or from the times `t1` and `t2`. `HIBA` guards with `kind <= 13` before formatting, then writes the line to the console and to `g.OUTF` under `kPlaceReportWrite`. The callers pass raw numbers: `report(5)`, `report(6)`, `reading_time_rule(..., 11, ...)`, `reading_time_rule_codes(..., 12, ...)`. The reading-time helpers carry the kind as a `uint8_t` through to `reading_time_fault`. So the meaning of every number lives only in the switch.

I will introduce a scoped `FaultKind` enum with one enumerator per message, named after its text, for example `kFrameCodeInLine`, `kBrOrBarIn`, `kThreeLinesIn` and `kTooShortAt`. The enumerators keep the order of the old numbers, so a kind keeps its position even if something still converts it. A scoped enum rather than named integer constants means the compiler rejects a stray integer at a call site. That is the point of the change. The signatures of `message_text`, `HIBA`, `reading_time_rule`, `reading_time_rule_codes` and `reading_time_fault` all switch to it. The reading-time header then needs `report.h` for the type.

With an enum, the range guard `kind <= 13` no longer reads naturally. Instead, `HIBA` writes only when `message_text` returns a non-zero length. Every named case appends text, so each real kind still writes exactly as before. An out-of-range value would probably fall to a default that appends nothing and returns 0, but I need to check that default before relying on it. One edge case: `kTimeCodeInBlocks` still prints `a` and `wrap_add(a, -1)`, and that must stay intact.

The trace constants (`kPlaceEof`, `kReturnReport`, `kPlaceDisplayTime` and the rest) are currently file-local, and the same short names repeat in different files with different values. I will move them into one shared `trace_places.h`, with prefixes that name their owner: `kPlaceSrtEof`, `kReturnSrtReport`, `kPlaceMdvdRead`, `kReturnMdvdRule`. Keeping them in one header makes it easy to see that the values stay distinct. Each user then includes that header in place of its own list. Any other file that defines such constants, including the one for `kPlaceDurationsLine`, moves over too. I must keep every value exactly as it was, because those numbers appear in run-error output.

Tests should check that each `FaultKind` produces the same text as the old number did, including the separators and the `a - 1` form. They should check that a fault still reaches both the console and the output file. They should also confirm that the relocated trace places keep their earlier values, for example in the place reported when a read fails.